The helper that runs work in two child processes at the same moment builds its start barrier by hand from two plain pipes. The round test in another file keeps a separate copy of the same barrier, and that copy opens its pipes close-on-exec. So the two can drift apart, and the two-process helper leaves its pipe ends open in anything a child execs. I want one barrier in the shared inline header, usable by the tests and the benchmarks alike. Both callers should behave as today: every child starts together, and a child that dies early never hangs the parent.

Today `inTwoProcessesAtOnce` makes a `start` pipe and a `ready` pipe with plain `::pipe`. Each child closes the ends it does not use and runs `beforeStart` if given. It then writes one byte on `ready`, closes that end, and blocks reading `start`. The parent closes its copies of the child-side ends and calls `waitTillReady(ready[0], 2)`. Then it closes `start[1]`, so both children read end-of-file and begin together. The round test in the other file does the same dance through its own small class. That class uses `pipe2` with `O_CLOEXEC`, and its destructor closes whatever ends are still open.

The cause is plain duplication: two copies of one protocol, and the copies already differ in close-on-exec. The header is inline so that the benchmarks, which are built without the tests, can use it too. That makes it the right home for the class. I move the class there, next to `waitTillReady`, and have the round test refer to it as `qptest::StartingLine`. Inside the header it calls `waitTillReady` unqualified. The header also needs `<utility>` for `std::exchange` and `<fcntl.h>` for `O_CLOEXEC`.

I could instead keep the raw pipes in the two-process helper and only switch them to `pipe2`. That would fix the flag but leave two copies of the barrier. The class also gives the parent ends one owner: any end not closed on purpose is closed by the destructor, so an early `qFatal` path or a later edit cannot leak it. Because the class now owns file descriptors in a shared header, I delete its copy constructor and copy assignment. A copy would close the same descriptors twice.

The ordering changes in a few places, and I have checked that each is harmless. In the parent, `m_start[0]` and `m_ready[0]` now stay open until the function returns, where before `start[0]` was closed right after the fork loop and `ready[0]` right after the wait. Keeping a read end open does not stop a reader from seeing end-of-file, so both waits still end as before. In a child, `readyAndWait` closes only the two write ends and leaves the two read ends open. That does not matter either, since end-of-file on `ready` depends only on the write ends.

Each child inherits the parent's `m_start[1]` at fork time and closes it in `readyAndWait`, as the old code did. A child that dies in `beforeStart` before it tells it is ready closes its `ready` write end on exit. The parent's wait then ends early rather than hanging. I keep the comment that says so. In a forked child the destructor probably never runs, because the child likely leaves through `_exit`; that part still needs a look. Even if it did run, closing descriptors that are already closed is only noise in a process about to end. I also broaden the header comment from two children to children in general, since the round test starts more than two.

A test should pin down that both children in `inTwoProcessesAtOnce` begin their `work` only after both have finished `beforeStart`. It should also check that a child that exits inside `beforeStart` does not hang the parent, and that the reports still come back in the order 'A', 'B'. For the round test, it is enough that its runs behave as before with the shared class.